While a recording is running, the user can still rotate the stream from the menu. A rotation mid-recording would change the stream being written. The rotate entry should be unavailable for as long as recording is active and usable again once it stops.

The end-to-end test recording_to_player starts a recording and checks that UI_REC_START reaches the UI and that recording_indicator becomes visible. It then stops the recording and waits for UI_REC_STOP and the indicator to hide. Nothing in the UI stops the rotate entry from being used in between. The stream probably should not change orientation mid-file, so the menu item with objectName menu_rotate should be disabled while recording. I would drive its enabled state from the same recording state that shows and hides the indicator, not from a separate flag, so the two cannot drift apart. That is a change in the QML and perhaps in the backing state, which still needs a look.

The test should pin both transitions. Right after the indicator appears, menu_rotate's enabled property is false. After the stop click, once the indicator has hidden, it is true again. Using the same wait as the indicator keeps the check from racing the stop signal.